The model-change flags and notification kinds are defined inside the editor environment header. So code that only needs to name a change has to pull in that whole header. Worse, some change bits (name, file lists, "model was written") have no names at all, and callers write raw 1, 2 and 16. I want the full set of flags and kinds named in one small shared place that any file can include.

Right now TK_EditorEnv's header declares TK_ModelChange (SIZE 4, TRIM 8, GEOMETRY 32, VOXELS 64, COLORS 128, SHAPE 256, PALETTE_COLORS 512) and TK_NotifyKind (EDITOR 0 through RENDER 5). It also carries a comment describing the kinds. Bits 1, 2 and 16 are never named. The open, save, new and import paths build their masks from literals such as 1 | TK_CHANGE_SIZE or 1 | 2 | 16, and the only explanation is a nearby comment. That is easy to get wrong, and a reader can't tell which bit means what. I'll move both enums into a lightweight model/TK_Notify.h and add named flags for the missing bits: NAME for 1, FILES for 2, SAVED for 16. The env header then just includes it and points its comment there. I prefer a separate header to adding the names in place because it lets file and import code name flags without depending on the environment class and its plugin and window-link forward declarations.

Every existing numeric value has to stay identical, since listeners compare against them. That means the new names must equal 1, 2 and 16 exactly. I'll rewrite kOpenFlags, kSaveFlags, kNameFlag, kNewFlags, kFileFlags, kFileListFlag and kImportFlags with the names. Other places that pass raw bit literals probably exist and still need a search. A good test asserts that each mask keeps its old integer value.